The list-view benchmark builds its own shown Form1 window by hand. It creates the temporary settings directory, every platform service and the services bundle itself, then polls until the window is exposed. Other benchmarks already get a shown window from shared bench code. This copy drifts from that shared code and clutters the benchmark. The list-view bench should use the same shared window setup, so all benches start from the same state, while still applying its column choice before the window appears.

Right now `listview` builds a QTemporaryDir, QtDialogs, CountingEventPump, PlainWindowPointer, PlainProgressBar, QtClipboard, QtDesktop and a QSettingsStore on bench.ini. It bundles them into Services, constructs Form1, calls Form_Load, and sets the results columns from `*columns`. Then it shows the window and calls processEvents in a loop until the window handle is exposed or 5000 ms pass. The shared ShownWindow struct already holds the same members and does the same load, show and wait. What it can't do is let the caller act between Form_Load and show, and the column setting has to happen there. I'll give ShownWindow an optional, explicit std::function<void(Form1 &)> that runs after Form_Load and before show. The default stays empty, so existing users keep their behaviour. I'll also pull the exposure poll out into a free function, waitUntilExposed. The gui extract bench has its own waitUntilShown copy of that poll, and it can call the shared function instead.

Then the bench makes a ShownWindow, passes a lambda that sets the columns, and binds `window` as a reference to `shown.window`, so the timed rounds after it don't change. Several includes are no longer needed: the platform headers, QTemporaryDir and QWindow. QCoreApplication and QElapsedTimer are probably still used by the rounds. One thing to check is that the columns are applied before the window is shown, as they are today. The bench should report the same ratio. In the extract bench, the window still has to be exposed before setOptions runs.